The test that forces more joins than the server-tab cap sends every JOIN in a single burst, which must be handled and answered within a second. On a slow or busy machine this can fail when nothing is wrong. It should check the same cap behaviour reliably.

Right now forcedJoinsBeyondTheCapAreLeft builds ChatWidget::maxServerTabs + 50 JOIN lines into one buffer and hands it to burst. burst appends a PING carrying a "sync" token and times it with a QElapsedTimer. Its comment says the data and the reply must both come within a second. Creating that many tabs and then leaving the excess ones in one go is heavy work for a single second. I'll split the joins into bursts of 25, each with its own sync. Every chunk then gets its own one-second window, while the client still sees forced joins well beyond the cap. If the channel count is not a multiple of 25, the last chunk sends a few extra channels. That does no harm, since those are still over the cap, and the tab count assertion stays the same.

Chunking drives the sync counter past 9 within one test. A token like "sync1" is a prefix of "sync10". If the wait for the reply matches by substring, which it probably does, it could match the wrong PONG. Ending the token with a "." keeps each token distinct. The test should still pin that exactly 1 + maxServerTabs tabs remain.